The report window shows only the raw check report. It gives no one-line summary of what was found and no details of the findings, so a user has to read the whole report to know whether anything needs attention. The details text the command-line tool already prints after its report should also appear in the GUI. The GUI and the command-line tool should share one source for that text, with the same category ticks the report used.

Today the command-line tool prints the check report and, when m_options.variants is set, appends VariantReportText(m_state, m_matcher, ticked). The benchmark calls that same function. The window logic hands only check.checkReport to showReport. I want the GUI to show a summary line, a red attention state, and the details below the report. So the variant-only text becomes a more general per-finding module, FindingDetails, with FindingDetailsText plus FindingSummaryText. The tool, the benchmark and the window then all draw on it. I keep the same arguments (state, matcher, ticks) so the tool's output stays unchanged by the rename. Here I only swap the include and the call; the variants option condition is untouched.

In the GUI, attention should be on when any ticked finding exists or when a note about unchecked forms is shown. Tests should pin down several things. The window's details must equal FindingDetailsText with the same ticks, and its summary must equal FindingSummaryText. The summary must hold no newline. Variant-only titles need their own cases. A details layout test should cover several ticked-category combinations.